On Windows, the shared health answer can hang. A request that waits for the probe in flight, or for a keeper to finish writing the last answer, may sleep long after the probe has ended, until some unrelated later wake-up comes. Such waits must end as soon as the value they wait on changes, on Windows as on Linux, so that health requests never stall.

Today shared_health_answer and last_answer block through std::atomic::wait on shared.finished and shared.version, and publish and the probe_round destructor wake them with notify_all. On Windows with libstdc++ 12, that wait checks the value and then sleeps on a condition variable that notify does not lock. A notify that lands between the check and the sleep is lost. A request waiting for the round in flight can therefore sleep until some later round, or for good. The fix is to route these waits and wakes through the platform layer. The header gains wait_while_equal and wake_all, both taking a std::atomic<std::uint32_t>. On Linux they keep std::atomic::wait with acquire, and notify_all. On Windows they use WaitOnAddress and WakeByAddressAll directly. WaitOnAddress can return without a wake-up, so the Windows version reloads the value in a loop, and a static_assert checks that the atomic is a plain 32-bit word.

I keep the call sites otherwise the same, and waiting on version still has acquire ordering. The existing health test uses bool atomics with wait, so it switches to uint32_t flags and the new calls. That way the test no longer depends on the broken path. I also add a platform test in which two threads hand a turn back and forth many times, with varying spin delays so each wait is caught at every stage. A deadline reports a stalled hand-over, and the test then keeps waking both threads so they can exit.